The command-line and window help still describe Varnok as an EPUB-only tool. They say organize, watch and send take only .epub files or folders of them, that info lists only EPUB fields, and the error for a path that is neither a book nor a folder says ".epub file". The tool now reads PDF, MOBI/AZW/PRC, AZW3, FB2 (also .fb2.zip), CBZ and CBR too. The help and messages, in both Hungarian and English, should list the accepted extensions. They should say that each file keeps its own extension and that a non-EPUB book with no title is filed under its file name. For info, they should say which fields only EPUB books fill. Otherwise users are misled about what the tool accepts.

The text table pairs each Msg id with a Hungarian and an English string. Several of these still say "EPUB" where the program now means "any book file". CliOrganizeDescription says PATHs are .epub files or folders searched for *.epub. CliInfoDescription says a folder stands for every .epub file below it. CliSendDescription says an .epub file is listed, and CliSendEpilogue speaks of an .epub file. CliWatchDescription talks of each *.epub book that arrives. CliNeitherBookNorFolder and CliSendNotEpub both name the .epub suffix. Other parts of the project now read PDF, MOBI, AZW, AZW3, PRC, FB2, FB2.ZIP, CBZ and CBR, and the info command prints a Format member. So these strings have become wrong.

I will list the extensions explicitly rather than say "supported formats". Users need to know whether .prc or .fb2.zip counts, and a plain list in help text is easy to check. The same list, .epub, .pdf, .mobi, .azw, .azw3, .prc, .fb2, .fb2.zip, .cbz, .cbr, goes into organize, send, watch and the CliSendNotEpub error, in both languages. The window's usage text already groups them as MOBI/AZW/PRC and "FB2 (also .fb2.zip)", which is fine for a summary. For info I will name the Format values instead: EPUB, PDF, MOBI, AZW3, FB2, FB2.ZIP, CBZ, CBR. Those are the values a script sees, and the test expects exactly those strings. I will keep the message ids unchanged, even CliSendNotEpub, so callers need no edit. Only the text changes to "not a book file".

The organize description should state the two behaviours a user might not expect. Each file keeps its own extension, so nothing is converted or renamed to .epub. A non-EPUB book that names no title, such as a scanned PDF, is filed under its file name. The info description must say that Version, CoverPath, OpfPath, the manifest, spine and reading-order counts and the contents are filled only for EPUB books. The BookInfo built from FormatDetails sets those to empty strings, zeros and an empty TOC. The Hungarian wording has to say the same thing ("csak EPUB könyvnél nem üres").

I have to re-wrap the paragraphs without changing their meaning. The watch description's first sentences get longer, and the line ending in "(.part," stays where it is. The line after it is unchanged. That leaves one short line in each language, which I accept rather than reflow the rest of the paragraph. The exit-status epilogues for info and the rest of the watch text do not need edits. For send's epilogue, only ".epub fájl" and "an .epub file" become "könyvfájl" and "a book file".

Some things still need a look. The man page and any other help that repeats these lists (varnok-cli(1) is referenced) probably say .epub too. Any test comparing exact help or error text will need its expected strings updated. That includes the CliSendNotEpub message, because it now lists every suffix.

A test should pin the user-visible contract rather than the prose. The info command test already checks, over every format, that the JSON has the same keys, the right Format value, the shared metadata, and empty or zero EPUB-only members. It also checks that a locked PDF yields the error line with Format "PDF". For the strings themselves, I would at most assert that the neither-book-nor-folder and not-a-book errors come out with the path substituted for %1 in both languages.